The list box carries its own copy of the owner-draw machinery: it works out the default item height from the font, keeps a scratch canvas for measuring, and sets up a per-item canvas with selection colours and a focus rectangle around each DrawItem call. Other owner-drawn item controls probably need the same behaviour, and keeping a private copy here means fixes and tweaks drift apart. The list box should get this behaviour from the shared item-painting support it already inherits, with owner-drawn items, measuring and default item height all behaving as they do now.

Today ListBox::ItemHeight returns itemHeight_ when it is positive and otherwise builds QFontMetrics from qtFont of the control's Font at Screen->PixelsPerInch and takes its height. canvas() returns drawingCanvas_ while an item is being painted, and otherwise lazily creates a 1x1 RGB32 QImage with a Canvas on it, sets the font and hands that back for measuring. paintItem returns false for lbStandard or an out-of-range index; otherwise it wraps the painter in a Canvas, sets the font, picks clHighlight or the control Color for the brush, switches the font to clHighlightText when odSelected is set, points drawingCanvas_ at it with a small RAII reset, runs DrawItem through guardedDeferred, and draws a focus rectangle when odFocused is set.

None of this is specific to a list box. ListBox already derives from ItemPainter, so I want that base to own the canvas bookkeeping: an itemCanvas(font) that yields either the live drawing canvas or a measuring one, a drawItemOn(painter, rect, state, font, background, callback) that does the colour setup, the guarded call and the focus rectangle, and a qn::ui::fontLineHeight(font) for the default height. ListBox then passes its own Font() and Color() and a lambda that calls DrawItem(index, rect, state). I considered keeping the members and only extracting free functions, but the drawing-canvas pointer must live somewhere between the wrap and the user callback, and the base class is the natural owner; whether ItemPainter already has these pieces or they need adding is something I still need to check.

With this, drawingCanvas_, measureImage_ and measureCanvas_ go from the class, and the QFontMetrics, FontConversion and Screen includes are no longer needed here. The early return for lbStandard and bad indices stays in paintItem, as does returning true after drawing. The shared helper has to keep the same guarantees: the drawing pointer is cleared even if DrawItem throws or is deferred, the measuring canvas is re-fonted on every request so font changes are seen, and the focus rectangle is drawn after the user's drawing.

Tests should pin that ItemHeight with itemHeight_ zero matches the font's line height at the screen's DPI, that canvas() outside painting returns a usable canvas carrying the current font, that inside DrawItem canvas() is the painting canvas with highlight brush and text colour for selected items and the control colour otherwise, and that after paintItem returns canvas() falls back to measuring.